When one data access seeks several times in a row, a later seek may not behave exactly like the first seek of a new access. This matters when only the sought value changes and the access reuses its statement's kept SELECT. Nothing today shows that such a later seek sends the same SELECT text and reads the same row as a fresh access would. This holds after the value, item or direction changes, after a filter is switched on or off, after a read on another item, and when a NULL is sought. We want that equivalence pinned down live, with and without statement caching.

The seek path (bHRecherche) lets an access that seeks again with only a new value reuse its statement's kept SELECT instead of building the text again. That saves work, but the kept statement carries state from the previous seek. If anything besides the value has changed, reusing it would be wrong. That includes the item, the direction flag passed as fromFirst, whether a filter is in force, whether another item's browse moved the position, and whether the sought value is NULL. The existing LiveSeek tests check single seeks and seeks on two items in turn. None of them walks one access through a long chain of mixed changes and compares each step against a clean baseline.

The most convincing oracle is differential. For each step, I run the seek on the long-lived access and then the same seek on a freshly opened access. I compare the last SELECT the client sent (ClientCounts::tabSent, cleared just before the seek) and the row read back. When the seek finds nothing, Out reports it and the row side is an empty vector. Otherwise it is the id, d and n values. This avoids hard-coding SQL text in the test. It also catches both kinds of failure: a reused statement whose text is stale, and one whose text is right but whose bound value or position is wrong.

I write the step table to hit the transitions that matter. It starts with value-only changes on id, then a switch of direction to 0 and back. Next the filter on id from 5 to 30 is switched on, held, off, on, off again. One step does a read on d first with NA_PARSE_FIRST. Then come moves to n, including a NULL through SetNull, and a switch to the string item d with ZV_DSTRW, then back to id and n. Several values fall outside the filter range, but none is sought while the filter is in force. The fresh access gets the same filter and the same prior read as the kept one, so the baseline is the same seek under the same conditions, not just the bare seek. The filter state is tracked per access through a flag, so only the kept access ever has a filter switched off.

Running the whole table under two Connect settings, "15" and "-1", covers the connection with a cached-statement configuration and one where caching is probably off or unbounded. The exact meaning of -1 needs a look in Connect. Either way the visible result should not depend on it.

Some edge cases need care. The read on d sends its own statement, but tabSent is cleared after it, so only the seek's SELECT is compared. The NULL step passes a placeholder text before nulling the value, so FromText still gets something parseable. Each step's label carries the cache setting and the index, so a failure points at the exact transition.

If any step fails, the fix belongs in the seek's decision about when the kept SELECT is still valid. It likely needs to take into account the filter, the item, the direction and nullness of the value, not only the statement identity. That code still needs a look when the test runs.